The tile collector tracks whether it is still holding a repeating tile in two places: a separate flag and the tile image itself. Both are set in `begin` and cleared in `keepWhole`, and nothing ties them together. If a later edit updates one and not the other, `row`, `rowDone` and `take` would act on a tile that isn't there, or skip one that is. The collector should have a single source of truth for "still repeating". Its observable behaviour should not change: the same inputs give the same tiled or whole-image results.

Today `TileCollector` keeps `m_repeating` next to `m_tile`. `begin` sets the flag to true after the tile is set up, and `keepWhole` sets it to false right before replacing `m_tile` with a null `QImage`. `row`, `rowDone`, `keepWhole` and `take` all branch on the flag. So the flag is always just "the tile is non-null", stored a second time. I'll drop the member and add a private `repeating()` that returns `!m_tile.isNull()`. It is derived from the tile, so it can't drift, and a comment on it says what the state means.

I have to confirm the derived value matches the old flag at every point. A default-constructed collector has a null tile, which matches the old default of false. `keepWhole` nulls the tile, so the state ends there as before. `begin` probably assigns `m_tile` before the point where the flag used to be set, and I still need to check its early-return and failure paths. If any of them leaves a non-null tile behind, `row` would now hand out the repeat buffer where it used to hand out scanlines of `m_whole`. It's also worth checking whether the tile can ever be built with zero size. That would read as not repeating, although `rowDone` would already divide by its height.

While I'm in `rowDone`, I'll compute `y % m_tile.height()` once as `tileY` and make `repeats` const. A test should pin the existing behaviour. A fully periodic image comes back tiled. A row that breaks the period switches to the whole image, and already-seen rows are filled in from the tile. `take` returns nothing when some tile rows were never seen. The cache code elsewhere gets a similar cleanup: its repeated "same path, period and covering size" check becomes one helper.